The camera-thumbnail benchmark file holds two near-identical benchmarks. One fetches every thumbnail directly from the photo source. The other does the same fetches and also asks each picture's status. Their loop bodies are copies of each other except for one call. Any change to the setup, the timing or the error handling therefore has to be made twice, and the two copies can quietly drift apart, which would make their numbers stop being comparable. The two measurements should come from a single shared body and be reported as two variants of one benchmark. The header comment should name them accordingly.

Right now `DirectFetches` and `DirectFetchesAndStatus` each repeat the same steps. Each one starts a `CamsimProcess`, connects a `Page`, reads the picture count and starts the clock. Then it loops over every index calling `GetThumbnail`, fails with "thumbnail failed" on any non-`kSourceOk` result, and records manual iteration time. The only difference is that the second one also calls `GetPictureStatus` after each thumbnail. Because the fetch-only number exists as the baseline for the status-added number, they really must measure under identical conditions. Two hand-kept copies don't guarantee that.

I'll fold them into a single `DirectFetches(benchmark::State&, bool askStatus)` and register it twice with `BENCHMARK_CAPTURE`, once as `thumbnails` with false and once as `and_status` with true. That is the usual Google Benchmark way to parameterise by a non-numeric choice, and the names come out as `DirectFetches/thumbnails` and `DirectFetches/and_status`. The alternative would be `->Arg(0)` and `->Arg(1)` read through `state.range(0)`, but that yields opaque `/0` and `/1` names. Another option is a shared helper with two thin wrappers, which keeps two registrations and still invites drift. Capture keeps one body and readable names.

The loop condition becomes `GetThumbnail(...) != kSourceOk || (askStatus && GetPictureStatus(...) != kSourceOk)`. Short-circuiting matters here. With `askStatus` false the status call is never made, so the thumbnails variant does exactly the same protocol work as the old fetch-only benchmark. With true, the status question still follows each thumbnail only when the thumbnail succeeded, as before. The `PictureStatus status` local now exists in both variants, but constructing it is negligible next to the transfers. Registration options stay the same: manual time, one iteration, milliseconds.

The benchmark names change, so anything that filters by name or compares stored results will need updating. That probably includes scripts that match `DirectFetchesAndStatus`, and those still need a look. The header comment refers to the peers by name, so I'll rewrite it to use the new variant names. The existing comment above `DirectFetchesAndStatus` says the document asks for status "for the details of a selected picture". I'll reword it around `askStatus` and just say the picture document asks as it describes itself. That matches what the header already says.

The other changed file lifts the recording prompt service out of `RecordingHost` into a standalone `RecordingPrompts`. That is separate test-helper tidying and doesn't affect this benchmark. There's nothing to unit-test for a benchmark. The check is that both variants still run against the simulator and report times, and that the thumbnails variant's figure stays close to what the old `DirectFetches` produced.